Two entries in the table of refused media descriptions in the WhatCannotBeMadeIsRefused test run past the line-length limit that the rest of the test file keeps to. They should be wrapped to fit. The strings and what the test checks stay the same.

The `cases` table in `WhatCannotBeMadeIsRefused` pairs each description with the error it has to produce. Most entries fit on one line. Two do not: the "tone A 48000 2 5 440 wav" case, whose message lists the words that may follow a tone, and the short "envelope A 0 10" case, whose message explains what "envelope" takes. Both run well past the width the neighbouring entries keep to, probably past the column limit the formatter enforces. The fix is to break each of those two initializers after the input string and put the expected message on an indented continuation line.

I only rewrap. Splitting the message literal into concatenated pieces would also work, but it makes the exact text harder to grep and compare against the parser's output, so each message stays one literal. Every character of both strings stays the same, so the loop over `cases` checks the same inputs and errors as before. No other code needs to change, and the existing assertions already cover this.